Streams asked for by the new-stream options are only created later, when the run is set up, so a bad encoder name or rate-control override surfaces far from the option that caused it. A refused stream can also leave a half-made stream in the container. Inputs whose picture or sound format is unknown are skipped silently instead of reported. Each stream should be made, or refused cleanly, when it is asked for, and unknown input formats should produce a clear error.

Right now the engine keeps `new_streams_made` as a count of the option state's `new_streams` entries already turned into streams. `SetUpRun` calls `CreatePendingStreams` first to make the rest. `OpenOutput` has its own lambda that wraps `NewVideoStream`, `NewAudioStream` and `NewSubtitleStream` to prefix errors with "new_video_stream fail:" and similar. I want a single `NewStream(file, kind, settings)` that does that wrapping. `OpenOutput` can loop over the three kinds through it, and the option handler can call it at once through the engine's `NewOutputStream`. With that, both the pending list and the counter can go. `NewVideoStream` should choose the encoder and parse the rc-override string into a vector before `NewStreamDesc` adds anything. To do that, `ApplyRcOverride` splits into parse and set steps, so a refused stream leaves nothing in the container. The other kinds probably need the same order; I still have to check them.

For the format cases, `DoAudioOut` now returns quietly when the input rate or channel count is not positive. I want one shared message, "Cannot determine format of input stream #%d.%d", declared next to `AllocPicture`. The audio path, the video setup in `SetUpRun`, and the video frame-size-change path should all throw it. Tests should cover a refused encoder name leaving the stream count unchanged, the error prefix per kind, and a damaged input raising the new message instead of producing silent output.